When the program is installed system-wide, its dictionary packages sit in a read-only program folder. The user's data folder starts out with no packages at all. Today the installer only expands packages that lie in the folder it writes to, so an installed copy cannot get its dictionaries. It should expand the packages from the program folder into the user's own folder.

Right now CDictionaryInstaller takes a single directory. Expand builds packagePath_ by joining directory_ with the package name, and it writes the expanded dictionary into that same directory_. That works for a portable copy, where everything sits beside the executable. It breaks once the packages live in a read-only place and the data has to go somewhere else. I'll give the constructor an optional second directory for the packages. When it is empty, it falls back to the data directory, so existing callers and the single-folder layout keep working without edits. Besides the constructor's fallback, only the package lookup in Expand reads the new member; everything else still uses directory_.

The test sets up two separate directories. It creates packages for dictionaries 0 and 1 with 5 and 7 entries in one of them and runs the installer to the end. It should pin down four things: no messages are reported, the entry counts in the data folder match, no dictionary file appears in the package folder, and no package is copied into the data folder.